The standard and turnaround reports each repeat the same steps. They collect the rows that pass the form's criteria and read the job documents under the busy window. If a row cannot be tested, they report that failure. This should live in one shared place so the two reports cannot drift apart.

WriteStandardReport and WriteTurnaroundReport both open a ReportBusyScope and call collectReportRows with ReportCriteria(form). When there is no failure, each calls readJobDocuments. Once the busy window closes, each calls showReportFailure with the failed row's caption and returns. The only difference is the depth. Turnaround always reads at Text depth. Standard reads at Layout depth, and only when form.wordStats is set. So I'll put the sequence next to readJobDocuments and give it an optional depth, where no depth means no documents are read. It returns an optional ReportSelection holding rows and documents, and returns nothing after telling the user about a failure.

The header has to include report_row_loop.h so that ReportRows and the context types are complete, rather than relying on the forward declaration. The implementation file then no longer needs that include itself. The failure message must still appear only after the busy scope ends. It must use context.localList.caption, which is probably the same list the callers used. A test should check three things: no documents are read when there is no depth or when a row fails, the failure is shown once, and nothing comes back after a failure.